The tolerant comparison misses pairs whose spectra differ enough for the projection bounds to rule them out, even though their spectral contours would still match. Those pairs need a second chance to be scored. The check should stay cheap to read per entry during a scan, and the strict comparison should behave exactly as it does now.

Today ScanIndex keeps three per-entry arrays in step with m_entries: the spectrum projections, the finer projections and the text sketches. Reserve resizes them, and Insert and Erase shift them, so a comparison pass can read each one in a row without going through the entry pointers. The pass in JudgeStretch only marks a pair as due when both projection bounds reach the loose threshold. I want it to also let a pair through when the contour bound says the tolerant comparison may accept it. Each entry's GripVectors now carries a contourKey, filled in by MakeGripVectors. Reading that key through view.scan[k] for every candidate would cost a pointer chase and a cache miss each time, which defeats the point of a quick pre-filter. So I keep a copy in a fourth array, m_contourKeys, exposed as contourKeys().

The edge case is keeping this array aligned with the others. Reserve has to resize it, Insert and Erase have to shift it, and Insert has to fill it from entry->vectors.contourKey at the same index. A test should insert and erase entries at the front, middle and end, then check that contourKeys()[i] equals entries()[i]->vectors.contourKey for every i. It should also check that a strict pass accepts no pair on its contour alone.